When a seat's slip sits within round-off of a kink in its track law, the tangent update keeps the slope the factors already hold. It copies that slope into the assembly but leaves the seat's recorded branch (the pieces of its law) as evaluated at the actual slip. The slope, the offset, the factors and the next step's check of whether pieces have settled can then describe different straight pieces of the law. That can cause spurious re-factorisation or an unsettled-pieces verdict. On a kink, the assembly should carry both the slope and the pieces that slope belongs to.

Today `AddChanges` walks the seats. Where `at.track[s]` differs from the factored `track[s]`, it asks `OnKink` whether that factored slope is the tributary-scaled tangent of the law a round-off move to either side of the current slip. If so it overwrites `at.track[s]` with the factored slope. Only the slope moves. `at.branch[3*s]` and `at.branch[3*s+1]` still name the pieces found at the exact slip, which may lie on the other side of the kink. `PiecesSettled` compares assemblies by those branches, so probably the next step sees a change of piece that the factors never took. The offset computed from the branch can also disagree with the slope.

The fix is for the kink probe to return the branch information along with the tangent. In the other file I turn `TrackTangent` into `TrackPieceAt`, returning a `TrackPiece` with tangent, base branch and, for loaded seats, the extra (loaded-increment) branch; unloaded seats get 0 for the extra. On that basis I make the kink test also the thing that applies the result: `TakeSlopeOnKink` writes the slope and both branch slots into `at` and reports whether it did. I prefer that to keeping a pure predicate and recomputing the piece at the call site. The side that matched is only known inside the loop, and evaluating it twice invites the two to drift. The call site then just invokes it when slopes differ, and the returned bool is unused there for now. I need to check that `TrackTangent` has no other callers still expecting a double.

Edge cases: both sides matching takes the first (the negative side), as before. Exact floating comparison of `tributary * tangent` against the stored slope is kept deliberately, since the stored slope came from that same product. The third branch slot `3*s+2` is left untouched, and I should confirm that is right. A test should put a seat's slip a round-off move past a kink with factors from the other side. It should assert that after `AddChanges` both the track slope and the branches match the factored side, and that `PiecesSettled` then reports settled.